Two small keyboard and display problems in the chart-of-accounts forms. In the managerial chart, pressing Up on the side list (the three-item type combo) should only move focus back to the previous field. The side that was chosen must stay as it was. Today it is not clear that it does. In the ordinary chart, entering the link field should show the code of the linked party, for example the bank's code instead of its name. If no party is linked, the field should be blank, and a name that was typed but never found should not be kept. Both behaviours need regression tests.

The managerial chart form, TForPlaG, has a side combo, Cb_Tipo, with three items. In alteration mode the user moves through the card with the keyboard, and Up is meant to go back one field. A plain combo treats Up as "select the previous item". If that reaches Cb_Tipo, the chosen side silently changes from 1 to 0 or from 2 to 1, and focus stays on the combo. I still need to check how the form handles Up today. Whatever it does, the rule is that Up leaves currentIndex alone and takes focus somewhere else, for every side.

In the ordinary chart form, TForPla, the link field Ed_Especie shows the linked party's name while browsing or when editing starts. For an account with VIN_PLA 10 and CVN_PLA 3 that is the bank "BANCO TRES". On entering the field it should switch to the code, "3", so the user edits a code and not a name. When CodigoVinculo is 0, for example after choosing a kind of link that clears it, any text left in the field is an unresolved search such as "XYZ". Entering the field should then show an empty string, not the leftover text. The cleanest rule is that the text on entry is built from CodigoVinculo alone and never from the field's current text. Clearing the text when the field is left would be another option, but the entry rule covers both the loaded case and the abandoned-search case at once.

For the tests, the side test loops over indices 0, 1 and 2. Index 0 matters even though a native Up would not move from it, because the focus check still applies there. Each pass goes into alteration with BtAlterar and leaves with BtSair, checking that Modo returns to 'x' so the passes do not leak into each other. Focus has to be confirmed on Cb_Tipo before the key is sent. Otherwise the check that focus left the combo proves nothing.

The link test starts from planoPadrao and inserts the bank row. It locates the account by CDE_PLA, then checks three things: the name shown at alteration, the code shown on entry, and the empty text after CB_Especie index 9 drops the link to 0. It first asserts CodigoVinculo is 0 so that the empty-text check is meaningful.